The firmware tool's safe file writing only builds and works on POSIX systems. The code that writes a file in place, writes and syncs a file, or replaces a file through a temporary next to it calls open, fsync, fchmod and rename directly, with Linux flags. Some of those flags do not exist on Windows, and `std::filesystem::path::c_str()` gives wide strings there. We are bringing the tool to Windows, so this has to build and behave the same there: an atomic replace that overwrites an existing target, keeps its permissions, syncs the data and cleans up after failures. The error messages must stay as they are.

Today this file talks to the kernel directly. `CreateTemporaryNextTo` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retries up to 16 random names while errno is `EEXIST`. `WriteInPlace` opens the existing target for writing. `SyncFolderOf` opens the parent folder with `O_DIRECTORY` and fsyncs it. `WriteFileSynced` creates or truncates the file and then fsyncs it. `WriteFileReplacing` stats the target and refuses a folder. It then writes a temporary, copies the old mode with `fchmod(old.st_mode & 07777)`, fsyncs, closes, and renames over the target, unlinking the temporary if anything fails.

None of that carries over to Windows as written. `O_CLOEXEC` and `O_DIRECTORY` are missing there, fsync and fchmod have different names or no equivalent, and a folder cannot simply be opened and flushed. The C runtime's rename also refuses to overwrite an existing file, which would break every replace of a file that already exists. The other problem is that `fs::path::c_str()` returns `wchar_t*` on Windows, so calls like `::stat(target.c_str(), ...)` and `::unlink(temporary.c_str())` will not even compile.

I will not scatter `#ifdef _WIN32` through this file. Instead I put each operation behind a small named helper in a new `files/SystemIo.h`: `CreateNewFile`, `OpenForWritingInPlace`, `CreateOrTruncateFile`, `SyncDescriptor`, `SyncFolder`, `CopyPermissionBits` and `RenameReplacing`. Each platform gets its own implementation, and the build picks one. `FileBytes.cpp` needs the same treatment for its non-blocking read open and for restoring blocking reads, so one header serves both files. This file then drops `<fcntl.h>` altogether. The calls that do exist on both systems, `::stat`, `S_ISDIR` and `::unlink`, stay. They take `.string().c_str()` so that they get a narrow string on every platform.

The helpers have to keep the contracts the callers depend on. `CreateNewFile` must still fail with `EEXIST` when the name is taken, or the retry loop stops early. Every helper has to leave errno set on failure, because the messages are built from `SystemText(errno)`, and `writeError` is read straight after `SyncDescriptor`. The permission helper now takes the whole `st_mode`, so the masking to permission bits has to happen inside it. On Windows that probably means only the read-only bit can be carried across. `SyncFolder` keeps the boolean result of the old open-and-fsync. On Windows, where a folder cannot be flushed the same way, it most likely has to report success so that a good write is not turned into a failure.

`RenameReplacing` is the key one. On POSIX it is still plain rename. On Windows it has to be a rename that replaces the target, otherwise `RenameSynced` and `WriteFileReplacing` would fail for any existing file. The behaviour around it stays as it is: on failure the error is captured before the unlink, and the temporary is removed. The error texts do not change, for example `cannot replace "name" (...)` and `"name" is a folder`. The new header and its POSIX and Windows source files need wiring into CMake next to the lock and USB pieces, and I still need to check whether anything else includes `<fcntl.h>` for these calls.

Tests should pin down that replacing an existing file succeeds and leaves the new contents. They should check that an existing file's permission bits survive a replace on POSIX, and that a folder target is refused with the folder message. After a failed write or rename, no `.tmp-` file should remain. Writing in place to a missing file should give the "cannot open" message with the system reason. Running the same tests on both platforms is what shows that the rename replaces the target on Windows too.